Two things in the speed-controller menu editor are hard to trust. First, saving the communication records leaves no trace in the records themselves. The success log should gain a line like "记录已保存到 <folder>" naming where the files went, and a failure should land in the failure log. Second, a drop-down value that matches none of its list items, such as F-05 = 2 under series 5, whose list has only 1 and 3, shows as a blank box. It should show the raw number and carry the same out-of-range look as a number field. It must still be sent unchanged on download.

Right now the speed-controller editor's record test calls save_records and then checks each written file against what the memo shows at that moment. That only holds while saving leaves the memos unchanged. The user feedback is a bare panel message ("记录保存成功！！", as the shared record-file tests still expect today), and nothing says where the files went. I want the save to be written into the success log itself as "记录已保存到 " plus the native-separator folder, and failures to go to the failure log with every failed file named. The shared save routine will take the success and failure logs plus a flag saying whether this window stamps its lines with a time.

Once the save adds a line to Memo2, the old comparison breaks, because the memo then holds one line more than the file. The line has to be logged after the files are written, so the files hold exactly what was on screen when Save was pressed. In the test I therefore snapshot each memo's trimmed text into a map before calling save_records. I compare the CRLF-normalised file contents against those snapshots, and then assert that Memo2's last line starts with the saved-to message and the folder. I use startsWith rather than equality because this window's line may carry more after the folder than the inverter window's plain line does. The inverter test makes the same snapshot move and checks equality, since its lines have no time. The old check that Memo2 is merely non-empty becomes this stronger one. The clear_records part stays as it is.

For the list values, the fault lies in how a combo box shows a value none of its items carry. The index is simply left at -1, so the box looks empty and the user cannot see what the drive holds. I could snap the value to the nearest item or refuse it, but that would silently change the drive's setting on the next download. The servo editor already keeps such a value raw, and its test is being widened the same way. So I keep the index at -1, put the number in the placeholder text, and set the same out_of_range property the line edits use. The combo then gets the identical style sheet, and the servo test expects a tip saying the value is kept as it is.

In the speed-controller test I seed register 5 with 2 before opening node 3. I check that ComboBox5 has index -1, placeholder "2", the out_of_range property set, and the same styleSheet as Edit1. Edit1 is already marked because F-03 is 120 against its 50~100 range, so comparing the two sheets pins down a matching look without hard-coding any style text.

On download, the first write frame starts at register 1, so index 2 is F-03 and index 4 is F-05. I add a check that index 4 is 2, next to the existing check for 120. The rest of the test stays unchanged: the failed download's panel message naming register 1, and typing 120 being clamped to 100.

Elsewhere, the save's panel text must fit its label; the shared test widens the panels and probably checks that. The servo editor covers values from a file and a pick replacing the raw value, so I don't repeat those here.